The structures describing a dialog before any window exists are called "spec" throughout the user module: the dialog description, the per-control description, the function that builds one from a resource template, and the header that holds them. "Spec" is vague. It could mean a specification, a test spec or a format definition, and it does not say that this is the plan a dialog is built from, whether it comes from a DIALOG resource or is assembled by MessageBoxA. I want these types, the builder, the header and the variables that hold them renamed to something that says what they are. Behaviour must stay exactly the same.

Today the dialog path works like this. DialogBoxParamA loads a resource template and turns it into a DialogSpec with DialogSpecFromTemplate. It then passes that to CreateModalDialog, which reads the caption, style, position, client size and list of ControlSpec entries. CreateModalDialog creates the dialog record and the DialogFrame, places the frame with DialogPosition, and calls MakeControl for each control. MakeControl picks the button or static class by the control's kind and hands the same ControlSpec to DialogFrame::AddControl, which builds the Qt widget. MessageBoxA fills a DialogSpec by hand: an optional icon, a text static and its buttons. So one description type is fed from two places and read in several more.

The problem is only the name. "Spec" does not say that this value is an in-memory plan from which real windows and widgets are then created. It also reads like a specification or a test spec, which is misleading in a Win32 emulation layer where "spec" could mean the documented API. I am choosing "blueprint": DialogBlueprint, ControlBlueprint, DialogBlueprintFromTemplate, and a header named dialog_blueprint.h. I will also rename the local parameters and variables called spec to blueprint, so the type and its instances use the same word.

I could add a type alias and leave the old names in place, but that keeps two words for one thing and invites new code to use the old one. Renaming only the types and keeping the spec parameters would give lines like "DialogBlueprint const& spec", which is the mix I am trying to remove. A full rename in one step is cheap here, because the type is internal to the user module and not part of the emulated Win32 surface. No caller outside the module should need to name it, though I still need to grep to confirm that.

Everything else stays as it is. In DialogPosition, DS_CENTER still centres the client size on the owner's client area or the screen's available geometry, and the position is still otherwise added to that origin. CreateModalDialog still strips WS_CHILD and WS_VISIBLE from the record's style and shows the dialog only if the template carried WS_VISIBLE and the dialog has not already ended. MakeControl still ORs in WS_CHILD and derives enabled and visible from WS_DISABLED and WS_VISIBLE. The Kind enumerators Button, Icon and Static keep their names, and so do the fields caption, style, position, clientSize, controls, text, id, rect, icon and image.

Beyond this dialog file, a few other places must change together. The header has to move to dialog_blueprint.h, and every include of dialog_spec.h must be updated. The builder's source file has to move with it. MessageBoxA and DialogFrame::AddControl, both its declaration and its definition, need the new names, as does the declaration of CreateModalDialog. Any tests that build a spec directly will need updating too; that still needs checking. I will search for any remaining "Spec" or "spec" within the dialog code afterwards, including comments, so no stray old name is left.

Since behaviour must not change, the test is that the project builds cleanly and the existing dialog and message-box tests pass without any changes to what they assert. If there is no test yet, one worth pinning down would load a template with DS_CENTER and check the frame's position, and another would run MessageBoxA with a non-first default button and check that it comes first in the tab order. Both paths go through the renamed types, so they would catch a field accidentally changed during the rename.